The UI tests wait on window exposure, frames and conditions using whatever timeout each call happens to have: Qt's default, 5 seconds, 10 seconds, or a file-local 60 seconds. Under sanitizers on a shared machine, the short ones can fail spuriously. Every such wait should use one deadline for telling a hang from slowness.

In this file, showActive and the file-dialog test call QTest::qWaitForWindowExposed without a timeout, so they get Qt's default. Elsewhere, the waitUntil helper defaults to 10000 ms, a frameSwapped wait uses 5000, and the clicks test keeps its own slowMS of 60000 with a comment that the tests share the machine under the sanitizers. The numbers disagree, and the shorter ones can report a slow run as a failure. I want one shared constant, hangDeadlineMS, in a small header that the support headers include. Every exposure wait, every signal wait and waitUntil's default then take it.

It is meant as a hang deadline and not a speed check. Waits that pass still return as soon as they succeed, so raising the limit costs nothing when things work. slowMS goes away: its waitUntil callers rely on waitUntil's default, and its other callers take hangDeadlineMS. The window-exposed assertions here only need the second argument. Nothing new needs a test. It is enough that the suites still pass.